The audio-screen road tests and the facade's screen road tests each carry their own copy of the same parameter table. Each has its own case struct, its own loop that crosses every road kind with the three moves, its own PrintTo, and its own test-name sanitiser. The two copies already match word for word, but nothing keeps them in line. A new move, or a change to how kinds are named, has to be made twice, and a missed edit would quietly give the suites different rows or names. Both suites should draw their rows, names and printing from the shared road test helpers.

Today this file defines AudioCase (a move's name, the RoadMove, and a pointer to a RoadKind). It also defines a PrintTo for it, and audioCases(), which pairs each of PlayThrough, FarSeekThenBack and PlayUnpaintedThenPaint with every entry of av::test::roadKinds(). Its nameOfCase builds "<move>_<kind>" and turns every non-alphanumeric character of the kind's name into an underscore using std::isalnum. The facade suite carries FacadeCase, facadeCases() and a nameOfCase that are the same apart from their names. So the duplication sits in the shared road helpers' domain and was simply never lifted there.

I'll put one struct, RoadCase, into the road helpers' header next to RoadMove and RoadKind. The field names stay move, road and kind so that every c.kind-> and c.road use in the test bodies keeps compiling. Beside it go roadCases(), testNameOf(), and a PrintTo for RoadCase. gtest finds PrintTo by argument-dependent lookup, so it has to live in the av::test namespace with the struct; left in the test file's anonymous namespace, it would not be found for a type from av::test. The header then needs <ostream>. The helper source takes over the <cctype> include, and this file drops it because nothing here uses isalnum any more.

I could have made nameOfCase itself the shared function, but it takes a TestParamInfo. A helper that takes the plain case is simpler and is not tied to gtest's info type. So each suite keeps a one-line nameOfCase that forwards info.param to testNameOf. I could also have given the helper a move-name lookup from the enum instead of storing the string in the struct. Keeping the const char* move field matches what both suites already do and leaves the generated test names as they are, which matters for anyone filtering runs by name.

The edge cases carry over from today's code. testNameOf must still cast to unsigned char before isalnum so that high-bit characters in a kind's name don't give undefined behaviour. roadCases() must still take &kind from the reference that roadKinds() returns, so the pointers stay valid. That is only correct if roadKinds() returns long-lived storage, and both suites already rely on that. The order of rows (moves outer, kinds inner) should stay the same, so that instantiation order and names don't change.

There is no new behaviour to test here. What matters is that both suites still instantiate the same set of parameterised tests, with names identical to before and readable PrintTo output in failure messages. A quick check is to list the test names from each suite and compare them against the old ones. The other shared helpers and test bodies need no edits beyond the type rename.